The calls list is keyed on the call first, with a separate (band, call) index beside it. Every insert therefore writes two B-trees, and one band's list reads through that extra index. The date index for the multiplier rules also covers every QSO, even those without a mark. Both should cost less to write and read, and an older store should be rebuilt on open.

Today tbllog_calls has the primary key (ccall, bband, rstr), and idx_tbllog_calls_band serves the band-scoped list. idx_tbllog_ps_date spans all of tbllog, although the date test never asks about an empty ps. I key the calls table band first, as (bband, ccall, rstr), and drop the extra index. One band's list then reads its calls in order straight from the primary key. The list for every band can read the log's own (call, band) index instead of a calls-first key. I also make the date index partial with WHERE ps > '', the same way idx_tbllog_band_ps already is. For the planner to pick a partial index, the multiplier query has to state ps > '' itself, so that query must gain the term too. The old objects have to go in kReshaped, which means dropping idx_tbllog_calls_band and idx_tbllog_ps_date so they are rebuilt. The shape check that decides whether to rebuild probably needs updating as well.

The plan test should pin the exact plan strings. Those are the partial date index with ps=? and the expression range, the calls primary key with bband=? and the ccall range, and the all-band LIKE using idx_tbllog_ccall_bband as a covering index. A migration test should take a store in the calls-first shape with stale rows and check four things after reopening: the table is rekeyed, the old index is missing, the date index is partial, and the band list is correct.